The CUPS queue-state mapping sits in the flat bcpctrl directory and namespace, away from the rest of the CUPS printer code. It also uses a printer-status table that is moving into the frame. It should live alongside the CUPS printer kind, in that kind's namespace, and still map queue states to the same printer states.

Right now this file includes "bcpctrl/cups_status.h" and "bcpctrl/printer_status.h", lives in namespace bcpctrl, and pulls in the two-character states with `using namespace printer_status`. printerStateOfQueue maps a QueueState plus its reasons to one of those states. A non-fault result is kPrinting while Processing and kReady otherwise. The CUPS IPP code now lives in bcpctrl::printers::cups. The status table now sits in frame::printer_status, so the frame and every printer kind share it. This file has to follow both moves.

I'm keeping the logic as it is and changing only the header path, the namespace and the using-directive. I'm not qualifying each constant, because the reason-to-fault table uses many of them. The header's comment and namespace change to match. The moved test needs its include and namespace updated. It should still pin down that each queue state and each reason becomes the same printer state as before. Any other callers of printerStateOfQueue probably need the new qualification too, so that still needs a look.